The helper that writes lines through a one-page pipe ignores whether the pipe was actually shrunk. If it stays larger, the writer never blocks and nothing gets interrupted, so the test silently checks nothing. It should fail loudly, saying why the pipe could not be sized.

Right now send_through_a_page calls fcntl with F_SETPIPE_SZ set to the page size and throws the result away. The whole point of the helper is that the writer fills a page-long pipe and has to wait, so its writes can be interrupted. If the kernel refuses the resize, for example because of a per-user pipe limit, or rounds it to some other size, the pipe keeps its larger default. Then every write succeeds at once and the test passes without exercising the interrupted path. So I compare the returned size with the page size and throw a runtime_error before forking when they differ.

The message covers two cases. A negative return gets strerror(errno). A positive size that is not a page gets the byte count. That needs <cstring> if the file does not already include it, which I still need to check. Throwing before the fork keeps the failure in the parent and leaves no stray child. The helper already throws on a failed fork, so this fits the same pattern.